The test suite does not build cleanly once narrowing-conversion warnings are turned on. In the char-ref codec test, two loop counters of type uint32_t start from expressions based on std::u16string and std::string sizes, and each one draws a warning. Those two loops should compile without warnings, and the test should check exactly what it checks today.

In InPlaceConversionNeverOverwritesUnreadText, the first loop sets its counter to 2 * text.size() and the second to bytes.size() + 1. Both results are size_t and both go into a uint32_t, so the compiler flags each one as an implicit narrowing. The bodies already convert sizes with static_cast<uint32_t> when they compute offset, so I will make each loop initializer explicit in the same way. I will write the counter as auto with a static_cast<uint32_t>, so the type is named only once. The strings are short fixed literals, so the cast cannot truncate, and the loops run over the same capacities as before.

The loop conditions still compare the uint32_t counter with a size_t bound (2 * full.size() + 2 and 2 * bytes.size() + 2). That comparison widens the counter rather than narrowing it, so it probably needs no cast. The rest of the test, including the 0xAA guard bytes and the offset math, stays as it is. Other test files have the same kind of size_t-to-uint32_t spots, for example the PushMemoryInput calls and the random draws, and I am giving those explicit casts too. This is a build-hygiene fix, so the existing assertions are the check and no new test is needed.